The HTTP client behind the bridge has no per-request control. Every request uses the client's fixed time limit, always verifies TLS, always follows redirects, and cannot be stopped once it starts. The page cannot cancel a request the user abandons. It cannot see a redirect response itself, and it cannot set a shorter or longer timeout for one call. When the app quits, requests still in flight keep the calls waiting on them blocked until they finish or time out. I want each request to accept these choices. A request given an id should be cancellable and fail at once with "request cancelled", and quitting should end every exchange in flight and every later one.

Today `HttpClient::MakeRequest` prepares the request and hands it to `Exchange` with the client-wide `limit_` and `max_decoded_body_`. `Exchange` leases a handle from the engine and loops over hops, building a `HopRequest` with a deadline of `started + limit`. It calls `PerformHop(lease->get(), hop)` and follows any redirect that `RedirectFor` yields along with a `Location` header. Nothing in that path carries caller choices, and nothing lets a second thread interrupt the transfer. A blocking easy perform cannot be cancelled cleanly, which is the root of the quit problem.

I'll add a trailing `ExchangeOptions` argument, defaulted to `{}`, to `MakeRequest`, so existing callers keep today's behaviour. I'll also add `Cancel(id)` and `CancelAll()`, backed by a registry owned through a `unique_ptr` next to the engine. `MakeRequest` registers the exchange id first thing, before `Prepare`, and holds the ticket for the whole call. The ticket's `CancelSignal` is passed down to `Exchange` and into each hop. The time limit comes from `options.time_limit.value_or(limit_)`. `verify_tls` and `follow_redirects` are copied into the `HopRequest`. `PerformHop` now takes the lease's multi handle too, so the hop can run in a loop that checks the signal instead of blocking in a single perform. Doing the cancellation check inside the hop is better than checking between hops in `Exchange`, because a slow single hop is exactly the case that blocks the quit.

When a hop fails with `cancelled` set, I return its cause as is and bypass `ExchangeFailure` and the body-read prefix, so the caller sees "request cancelled" and not a wrapped transport error. With `follow_redirects` off, I never look up `Location`, so a 3xx falls through to the final-response branch and is returned. The hop comment says its body must then be kept, because it is the response. `CancelAll` must also cancel exchanges registered later. That is a registry concern, and it is why registration happens before anything else. Whether an empty exchange id registers an uncancellable ticket is something I still need to check in the registry.

Elsewhere, the header gains the new declarations and includes, `App` forwards the options and exposes `CancelHttpRequest` and `abortExchanges`, and the argument reader parses the options object with bounds checks. Tests should pin down several things. A cancel by id mid-transfer fails promptly with "request cancelled". `CancelAll` fails both in-flight and subsequent requests. A redirect with following off returns the 3xx status with its body. A per-call timeout overrides the client default. Default options still follow redirects and verify TLS.